A Tcl-wrapped tab box misbehaves when a script destroys a tab's page by its path, especially from inside a callback such as "-tabSelected". The tab can linger in the box, a tab of the same name cannot cleanly be added again, and "addtab" may bind the new child to an older tab that has the same name. The first tab added also fires its selection script before the page has a work area. Destroying a page should remove its tab, its name should be reusable, and the first selection script should run once the page exists.

Right now "addtab" makes a child object, calls addChild, calls box_->addTab, and then looks up the work area by name with tabWorkArea(argv[0]). If a destroyed tab with the same name is still in the box, that name lookup can return the old tab's work area. I should look the area up by the tab's id instead, with tabWorkAreaById(tab), and only set the widget when an area comes back. Then there is the first tab. addTab makes it current and calls selectedProc straight away, and at that point the child has no widget. So I'll set selectedProc to null around addTab and restore it afterwards. If this was the first tab and the box's current tab is still the new one, I call the script myself after the page is bound. I build the result path before that call, because the script may destroy things.

For destruction, the box notes that inside a callback Xt destroys a work area, which removes its tab, only once the callback is done. So the wrapper can't count on the tab being gone when the next method runs. I'll keep pages_, the list of children that are tab pages, and drop the ones whose widget() is gone. To avoid a scan on every call, I compare against TclObject::treeGeneration(). Removing a tab that is current runs "-tabSelected", and that script may destroy the whole box. So I compact pages_ first, call dropTabById after that, and recheck that the widget is alive before dispatching. Adding a page changes nothing else in the tree, so if the generation was already seen before the add, I bring seenGeneration_ up to date.

Tests should cover these cases. Destroying a page from a -tabSelected script removes its tab, and the name can then be added again. "addtab" with a name that is still pending removal binds the new tab. The first tab's script sees a child that is already bound. A script that destroys the box in the middle of dropping tabs gives "Widget has been destroyed".